The benchmark's main source has drifted from the project's clang-format style, and so have several of the slip tests and a slip helper source. The includes are out of sorted order, and a number of long QStringLiteral calls, a ternary inside an .arg call and one QDateTime assignment are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which hides real edits in later reviews. The files should match what the formatter produces, with no change in behaviour or output.

The benchmark source works as it is. It times the program against bare SQL, prints one report line per measurement, and prints two summary lines before and after the run. The problem is only layout. The include block lists "common/ui/forms.h" before "common/ui/form_look.h". Sorted order puts form_look first, because the underscore sorts before the "s" of forms. Several QStringLiteral calls keep the first piece of a long, split literal on the same line as the opening parenthesis. The continuation pieces are then pushed far right to line up under it. The formatter instead breaks right after the parenthesis and indents the literal pieces as one block.

The reason to fix it at all is that a formatter run is probably expected to be a no-op on committed code. While these files disagree with it, anyone who formats a file they touch gets unrelated churn in their change. I could hand-tune the lines or add format-off markers around the awkward spots. That would only lock in a second style. The simpler and more durable choice is to accept the formatter's output as it stands, so that later runs leave the files alone.

Most of the rewrapping is mechanical. The first line of the "built as" summary is the one spot where the result reads differently. Today the ternary that picks "WAL" or "rollback journal" is split across lines in the middle of its arguments. The formatter puts the QLatin1String of BELMOOR_BUILD_FLAGS on one line and keeps the whole conditional together on the next, which is easier to read. The seam.m_now assignment breaks after the equals sign so the QDateTime construction fits on one line. The DbQuery for the barcode picker has its QStringLiteral moved onto its own line. Nothing else about these statements changes.

The main edge case is the split string literals. Adjacent literals are joined by the compiler, so the runtime text depends only on what sits inside the quotes. I have to make sure the leading spaces inside continuation pieces survive exactly, such as the three spaces before "ratio p50" and the single space before " typed by barcode". Otherwise the printed report would lose a space. The .arg chains, their field widths and precision, and the placeholder numbering stay the same. So do the SQL texts, which means the queries the benchmark issues are unchanged too.

The same pass has to cover the other files that drifted, or the formatter will keep flagging them. In the slip tests, lambdas given to designated initialisers such as .also and .before go on their own indented block after the equals sign. The long ExecOrThrow calls with embedded SQL get the same break after the parenthesis. In the slip helper source, the JoinLines and GetSQLValue calls are rewrapped. Again only whitespace and line breaks move. The Korean message texts and the expected strings in the test cases must come through byte for byte.

No new test is needed, since no behaviour changes. The check is that the formatter run in check mode reports nothing for these files, and that everything still compiles. It is also worth confirming that the existing slip tests still pass and that the benchmark's header and report lines look the same as before.